The tray-host tests and the window-lifecycle tests each carry their own copy of the same harness: they start the status-notifier watcher for the suite, make a scratch folder, launch the desktop program, and wait for its tray item and visible main window. Each copy also spells out the watcher's bus name. Any fix to this startup has to be made in several places. I want one shared harness that both suites use, with the existing tests behaving as they do today.

Right now TrayHostTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static BusService for "status-notifier-watcher" under kWatcherName. In SetUp it starts program_, waits for the tray item and the main window, and asserts that the window is viewable. It also declares scratch_, program_, host_, x_, item_ and window_ itself. WindowLifecycleTest repeats nearly all of this, and its start() also writes a config first. I plan to move the shared part into a DesktopProgramTest fixture built on a DesktopTest base. That base holds the watcher for the suite, which has to exist before the fixture's TrayHost because the host registers with the watcher it finds. It also holds the per-test scratch folder, tray host and display connection. The program, item and window members move up with it. ScratchFolder goes to its own header. Watcher listing becomes a shared helper, and a TrayWatcher type stands in for the hand-built BusService, so no test names the bus name.

TrayHostTest then only needs a SetUp that wraps start_program() in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test. hide_by_closing keeps using x_, window_, item_ and host_, which it now inherits. WindowLifecycleTest has to keep its CUPS check before anything else and then call the base SetUpTestSuite. I need to make sure start_program without a config gives the same default the tray tests relied on. The existing tray and lifecycle tests, passing unchanged, are the real check.